When a font is imported, the busy (wait) pointer stays up for the whole operation once a file is chosen. It is still showing while the user fills in the import parameters dialog and while an error is reported, such as the file vanishing before the second read or a model file being missing. That wrongly suggests the program is working when it is waiting for the user. The busy pointer should cover only the real work: recognising the font with its own prompts, and loading it. It should be back to normal for the parameters dialog and for every failure message.

In ImportFont a single BusyPointer is created right after the path comes back, and it lives until the function returns. That one scope takes in RecogniseFont, the TellFailure for a failed recognition, ConfirmImport, the parameters dialog on the manual branch, the second ReadFontFile, its TellFailure with RestoreEditor, and the final load. So the pointer is raised during the modal parameters dialog and during every error box. The cause is simply that the guard is tied to the function rather than to the work.

I'll give the guard smaller scopes instead of suppressing it around each dialog. The first block holds RecogniseFont and, only when recognition has not failed, ConfirmImport. Those prompts ask about what was found, so I treat them as part of the recognition, and the pointer stays up while they run. The results go into a FontRecognition and a Confirmation declared before the block. After the block closes, a recognition failure is told and the function returns. Cancel restores the editor with the normal pointer. The recognised branch raises its own BusyPointer just around LoadFontData. On the manual branch, which runs after the dialog, a second block holds the fresh buffer, ReadFontFile, LoadManualImage and FinishLoad. It keeps only an optional failure string, and TellFailure and RestoreEditor run after the pointer is down. The buffer stays a separate buffer, so a file gone in the meantime still leaves the open font intact.

Edge cases: a missing model file has to surface as a recognition failure. It must be told outside the first block, not inside it. The parameters dialog must never see a nonzero busy depth. The recognised path should show exactly two raise/lower pairs, one for recognition and one for the load, and the depth must return to zero on every exit.

For tests, the existing hex-font test should also check that its prompt came while busy, that there were four busy calls, and that the depth ends at zero. A new test covers the remaining cases. When a noise file goes through the dialog, the depth inside it should be zero and no dialog should be counted as busy. The not-recognised prompt should be busy, and the font should still load. When the file is deleted inside the dialog, the failure message naming the path should not be busy. When the model file is removed, the failure naming it should also not be busy, and the depth should end at zero.